The server addresses can be set only on the command line or in the saved settings. That makes it awkward to point the app at a local or test server from scripts or launchers. The app should also read the data and quote server addresses from environment variables, ORVANE_SERVER and ORVANE_QUOTE_SERVER. These should rank below the command line and above the settings. A data server named alone should also serve the quotes.

Right now effective() layers the command-line overrides over stored(), and stored() is the settings over defaults(). Nothing in between lets a launcher or test harness redirect the app without touching the user's QSettings. I'll read ORVANE_SERVER and ORVANE_QUOTE_SERVER in effective() and place them after the command line, before the settings. hasOverrides() must count the environment too, so that the settings dialog's override note appears. When a data server comes from the command line or environment with no quote service, the quotes should come from that host's root. The exception is when the settings name a quote service. An environment value that isn't a valid HTTP address should be ignored, not used.

The header comment and the effective() doc need to describe the new order. Tests must clear the variables in SetUp and TearDown. They should pin down four things. A data server named alone derives the quote address. The quote variable wins when set. The command line beats the environment. A malformed value falls back to the settings. The dialog should show the addresses in use. Pressing OK without a change must not write them into the settings.